After using Copy or Cut from the Edit menu while the output log does not have the focus, the clipboard is emptied, and then pasting into the log can crash the program. The crash happens with Ctrl+V, with Shift+Insert, or with the Paste menu. Separately, the paste keys typed in the log bypass the program's own paste. They insert whatever Qt's clipboard holds, so they behave differently from Edit > Paste. The program should not crash here. An emptied clipboard should paste nothing, and the paste keys in the log should do exactly what the Paste menu does.

Right now, when Copy or Cut runs without the log having the focus, OutputLog asks the platform to clear the clipboard. The Qt platform does this with QClipboard::clear(), and the fake platform resets its optional string to nullopt. In Qt 6.4, a paste into a text box after clear() can crash inside Qt. The log's text box also handles Ctrl+V and Shift+Insert by itself. Those keys read Qt's clipboard directly and never reach mnuPaste_Click, so the paste keys and the menu have different paths.

My fix is to make clearClipboard set an empty text instead of calling clear(). The clipboard then holds text that is present but empty, and pasting it inserts nothing. The fake platform should mirror this by storing an empty QString rather than resetting. The optional then stays empty only for "no text at all, an image say", and I'll update that comment to match. For the keys, I'll install an event filter on txtOutput in frmMain. Any key press matching QKeySequence::Paste will be routed to mnuPaste_Click and consumed. I'm matching the sequence rather than specific keys so that every platform binding is covered, Shift+Insert included. The other option, subclassing the text box or overriding insertFromMimeData, would be a larger change, and it would still read Qt's clipboard rather than going through the platform.

Existing tests that expect the clipboard to lack a value after an unfocused copy or cut now need to expect an empty string. That applies both in the frmMain test and in the OutputLog tests. Other key presses must fall through to QMainWindow::eventFilter unchanged.

For tests, I want one that uses the fake platform. It puts the caret in the middle of "ab", sets Qt's real clipboard to something different, and sets the fake clipboard to "[P]". Then it presses Ctrl+V and Shift+Insert and expects "a[P]b" and then "a[P][P]b". That proves the keys go through the platform. I also want one that uses the real QtPlatform. It triggers both Copy and Cut with the focus on cmdImportData and checks that the mime data exists and holds empty text. Then it pastes by both keys and by the menu and checks the log still reads "keep", with no crash. These need the window shown and active so the key clicks reach the widget, and they need the QClipboard, QMimeData and QTest includes.